A VXI-11 link handles its client's lines with its own code: it splits messages into lines, counts the lines waiting, executes them, traces them, and resets all of this on a device clear. That duplicates the line handling the other connections use. It also has its own length limit, and it traces under the link label rather than the client's name. I want VXI-11 links to share the common per-client line handling, limit and trace format. Behaviour that clients can see should stay the same: the ordering of messages, dropping a whole message that is too long, the status byte, and clear.

Today `Vxi11Core::Link` carries a lot of loose state. It keeps the `ClientInfo who` and a `std::unique_ptr<LineSession>`, plus a `LineSplitter lines` sized by `VXI11_MAX_MESSAGE` and a `linesWaiting` counter. `EndMessage` feeds a completed message into the splitter and adds the count to `linesWaiting`. `TakeTurn` pulls one line with `Next`, traces it with the link label, and executes it on the session. `Respond` traces the reply. `ClearLink` rebuilds the splitter, zeroes the counter and clears the session. All of this is the usual "one client, a stream of lines, one session" bookkeeping. I want it to live in a single `Conversation` object that holds the client, its session and the log, and exposes `Feed`, `Waiting`, `ExecuteNext`, `Clear`, `Who` and `Session`.

I could keep the splitter and counter and just tidy them. But then the VXI-11 path would keep its own trace format and its own limit constant, and those would drift apart from the shared code. I would rather have the link hold one `talk` member and ask it questions. `linesWaiting` goes away and every check reads `talk.Waiting()`: the room check in `Write`, the turn request in `EndMessage`, and the early return, `Retry` and `inLine` update in `TakeTurn`. Once the fields stop having defaults and `Conversation` is passed in whole, a constructor on `Link` fits better than assigning fields one by one after `make_unique`. `CreateLink` then computes the lid first and builds the label inline. The "is VXI-11 link" event reads `who.name` directly, because `link->who` no longer exists. I still need to look at whether `Conversation`'s constructor copies or moves the `ClientInfo`, so that `who` is still intact when that event is logged. `LockedBy` switches to `talk.Who().name`.

The tracing moves. `Respond` stops tracing replies, and `TakeTurn` stops tracing incoming lines, so `ExecuteNext` probably has to trace both directions itself, under the client's name. I need to confirm that it does, or traces vanish for VXI-11 links. The dropped-message trace in `EndMessage` now names `talk.Who().name` instead of the link label. It is also built only when `services.log.Tracing()` is true, which avoids assembling the string when nobody reads it.

The limit changes from `VXI11_MAX_MESSAGE` to the shared `MAX_LINE`. The rules around it stay as they are. The accumulated message is abandoned once it exceeds `MAX_LINE + 2`, which leaves room for a trailing CR LF. After the LF and an optional CR are stripped, text longer than `MAX_LINE` is dropped whole and reported through `Session().LineTooLong()`. Because a message that passes this check is never longer than a line, the `tooLong` flag that `Next` used to hand back, which was always false here, no longer needs handling in `TakeTurn`.

`ClearLink` still empties the partial message, the too-long flag and the reply queue here. Resetting the splitter, the waiting count and the session all now has to happen inside `talk.Clear()`. I need to check that it really discards queued lines, or a clear would leave stale commands to run. `DEVICE_READSTB` reads the status byte through `talk.Session()`, and it still sets MAV when replies are queued. The header swaps its `LineSplitter.h` include for `Conversation.h`.

The tests should pin down the boundary. A message of exactly `MAX_LINE` bytes, ending in "?" and followed by CR LF, must execute as one line, and one byte more must be dropped whole. The existing test only needs its constant renamed. The status-byte-and-clear test should still pass unchanged, which shows that `Clear` empties both the queued lines and the replies.